Walking an index forward or backward with FindNext/FindPrev is slow. Each step searches from the root again for the entry it was just given, paying a full round of key comparisons. With string keys under a collation those comparisons are expensive, so a scan of a large index costs far more than it should. Stepping through consecutive entries should cost little more than copying the next entry out. Every step must still answer correctly for the file as it is now, even when another tree object over the same file has split, merged or freed pages between steps.

Today FindNext and FindPrev take the caller's item, cut it to FKeySize bytes and call Descend from the root. If the descent is not exact they return kTreeMissing. Otherwise they step to the neighbour: down the edge of the adjacent subtree for an interior entry, to the next or previous slot in a leaf, or up through ClimbNext/ClimbPrev. FPath already holds the pinned pages and positions of the path that was just walked. Nothing records that this path leads to the entry handed out, so the next call cannot use it and has to search again.

I want each call that hands out an entry to record the level where that entry sits, alongside the positions in FPath. A small helper will copy the entry out, set the slot's pos and store the level, and every current CopyEntryOut-then-return site will go through it. On the next FindNext/FindPrev I try to resume from that path first and fall back to Descend only when the path no longer holds. The level is 0 when no such path is known. UnloadPath, DoFind, FindFirst, FindLast, DoSequenceNo and Check must clear it, because they rebuild or drop FPath. FindNext and FindPrev also clear it before moving, so a fault partway through never leaves a stale claim.

I can't trust the remembered path blindly. Another tree over the same file may have rewritten any page, and I have no change counter to consult. Re-checking with the user's compare function would bring back the cost I'm trying to remove. Instead the check uses only structure and bytes. The page at level 1 must be page 1. At each interior level the stored pos must not exceed the page's count, and the child it points to must lie within 1 to shape.pages and be the page pinned one level down. At the last level the pos must be within 1 to count, and that entry's first FKeySize bytes must memcmp equal to the key. The check also gives up if the stored level is below 1 or above shape.height, which covers a tree that has shrunk. Any mismatch means an ordinary Descend, so a wrong path only costs the old price.

The slot positions must follow one convention. At an interior level, pos names the child descended into, and entry pos lies to its left. Resume follows Child(page, pos), ClimbPrev hands out entry pos and ClimbNext entry pos+1. FindNext's interior case already descends into child at.pos, which fits. FindPrev descends into child at.pos - 1, but the slot would still say at.pos. I'll set the slot's pos to at.pos - 1 before descending, so the recorded path and any later climb agree with the subtree actually entered.

Edge cases: an empty tree still returns kTreeMissing before any of this runs. FindFirst and FindLast record the leaf level, and DoFind records whichever level it lands on, including entries reached by climbing. FindLast's catch throws Exception(u"FindFirst"), the same text as FindFirst. I'll leave that as it is; it's separate from this work.

Tests should pin down correctness under interference. One tree object walks with FindNext/FindPrev while another object over the same file inserts and deletes everywhere except the cursor's entry. Every step must match a std::set model, including kTreeNone at either end. An allocation count around the walk steps would show that resuming adds no per-step allocations. A benchmark against std::map for searches, walks and inserts, with integer and collated string keys, would show what the walk gains.